When a Word call hangs during a benchmark run, the run hangs with it, because nothing ends overdue office calls while the benchmark executes. The application's window normally does that on a timer. The benchmark should end an overdue call in the same way, so that one stuck office process cannot stall the whole run.

Today `main` sets up a `QCoreApplication`, points TMPDIR at the work folder and hands control to the benchmarks. No event loop runs, and the window timer that normally calls `endOverdueInstances` on the Word process control does not exist here. If an office process stops answering, the benchmark thread waits on that call with nothing to end it. A `QTimer` on the main thread would not help either, because the main thread is the one blocked inside the call. So I use a small RAII object that owns a thread. Every 20 ms it looks up `AutomationRegistry::processControl("Word.Application")` and, if one is registered, calls `endOverdueInstances`. It probably only ends calls past their deadline. It waits on a condition variable rather than sleeping, so the destructor can stop it and join promptly. I declare it after `app` so it is destroyed before the application.

Ending instances from a second thread means a terminate can now race a `Quit` from the benchmark thread. `StartedInstances::release` therefore has to claim the instance under its mutex first, so that the process is handed back only once. That guarantee is worth a test: a `Quit` and a concurrent terminate on the same instance should return one process, not two.